Opening and editing a file that has a very long line (tens of thousands of bytes on one line) is painfully slow. Loading it stalls, and afterwards every repaint or caret move near that line lags, even when the caret is on a short line nearby. Such files do turn up, for example generated code or a huge comment, and the editor should stay responsive with them. Highlighting has to look the same as it does today, bracket matching must still skip brackets inside comments and strings, and a freshly loaded file should still open with the caret at the start and the view at the top left.

Right now configureEditor leaves Scintilla's layout and position caches at their defaults. With the default layout cache, only the caret's line keeps its laid-out form. So when a very long line sits on the page next to the caret's line, the caret line pushes that long line's layout out, and the whole thing is measured again at every paint. I want laid-out lines kept for the page as well as the caret, so I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE. I also raise SCI_SETPOSITIONCACHE to 4096 so that more short measured pieces survive. That second setting only pays off because of the lexer work that goes with it: on a very long line, SynLexer styles tokens in short pieces and alternates each kind with a twin style. Equal pieces then get one cached measurement instead of one huge run being measured over and over.

The twin styles affect this file too. matchingBracketAtCaret decides whether a position is code by comparing the raw SCI_GETSTYLEAT value with tkSymbol and tkUnknown. On a long line those bytes now carry kind plus the twin offset, so that raw comparison would fail and brackets in real code would be treated as if they were in a comment. I pass the style through SynLexer::kindOfStyle first and compare the kind it returns. I considered comparing against both the kind and its twin here, but that would spread knowledge of the twin layout into this file. One mapping function owned by the lexer is cleaner, and the lexer's own description and colour functions use the same mapping.

Loading also wastes effort. loadFile calls SCI_GOTOPOS 0 near its end, and that scrolls the caret into view. Scrolling lays out the first line before it has been coloured, so if the first line is very long it gets laid out twice: once unstyled and again once styling arrives. I replace it with SCI_SETEMPTYSELECTION 0, which puts the caret and anchor at the start without scrolling. Then I reset the horizontal offset with SCI_SETXOFFSET 0, since nothing is scrolling it back anymore. The existing SCI_SETFIRSTVISIBLELINE 0 still handles the vertical position. As before, the result is the caret at position 0 and the view at the top left. The only difference is that no early layout happens.

While I'm in configureEditor, I tidy up the key bindings. The constexpr keyCode overload for QKeyCombination is just a thin wrapper, so I call toCombined directly on the combinations and drop the overload. The QKeySequence version stays. For Newline I pass Qt::Key_Return as is, because with no modifiers its combined value is the plain key code. None of the bindings change.

One edge case to keep in mind: ordinary-length lines still get one style per kind, so the raw style and the kind are the same there. kindOfStyle has to leave them untouched, and it must map the line-end style and its twin correctly. Pieces must never split a UTF-8 character, or the measurements and columns would drift. I also still need to check any other place in the project that reads SCI_GETSTYLEAT and compares it against token kinds, because each of those needs the same mapping.

For tests, the lexer side should pin down that bytes on long lines map back to the scanned kinds, that pieces are short and end on character boundaries, and that twins look the same as their kinds. Here I want a check that bracket matching on a very long line still pairs brackets in code and ignores those in comments. I also want to confirm that after loadFile the caret is at 0, the x offset is 0 and the first visible line is 0. Character counts and columns along long lines should also stay exact.